When a compiled caller does itself the work of several nested Python functions and then calls into C, such as `json.loads`, the decoder's recursion checks run with fewer frames on the stack than they would under pure Python. Deeply nested input can therefore hit the recursion limit at a different depth, or fail in a different way, than the Python code does. The current JSON path guards this with its own nesting pre-check and message. I want the callee's own recursion checks to behave as they would under the real frames. Where that cannot be matched, the code should fall back to the plain call.

Today `json_loads` looks up `json.loads`, runs `rt::nesting_fits(value, " while decoding JSON")` and then calls `loads`. That is a separate guess at whether decoding would fit, with our own message, and it is not the check the decoder makes. The real mismatch is that the compiled caller stands in for some number of nested Python frames. Those frames would have used up recursion budget before the C call, so the decoder, which checks once per level of nesting, sees more room than it would under Python. I would rather make the decoder's own checks see the right budget than second-guess them. Then the limit, the exception and its message are whatever the interpreter itself produces.

So I am adding a small guard in the compat layer. It is built with the frame count, asked `unseen()`, and told to `charge()` when the answer is yes. It adjusts the thread state counters as the frames would, and its destructor undoes the charge only if one was made. It cannot be copied, so the charge is undone exactly once, also when the callee raises. How each version counts frames differs. On 3.10 `recursion_depth` goes up and on 3.11 `recursion_remaining` goes down, by one per frame. On 3.12 and 3.13 an entry from C costs two C levels and each frame one Python level. On 3.14 and later, and under `QUARNA_COMPAT_PUBLIC_FORMS`, the counters are not known, so `unseen()` says false and the caller makes the plain call.

`unseen()` also says false when a trace or profile function is set, because that function would be told of real frames. It says false when the frames would not all pass their checks with a margin of one: on 3.12+ the remaining counters are compared directly, on older versions through `recursion_room`. sys.monitoring tools are not consulted, which I state in the comment. Once the JSON caller moves elsewhere, its old helper, the `json`/`loads` names and the depth.hpp include go away here. Tests should pin down that the limit is hit at the same depth as under pure Python, that the counters are restored after success and after an exception, and that the plain call is used under `sys.settrace`.